The main window doesn't use the cover strip or the file information panel yet. The "カバーアートリスト" menu item stays disabled, and clicking a cover in the strip never opens that album's tab. The lower panel's file information page never shows the track picked in the track list. The artwork toggle does nothing. Neither part keeps its saved settings across sessions. I want both wired into the main window: the strip follows the selected artist and opens albums, the info page follows the current track, and the menu and artwork toggle work. Without this, two finished features can't be reached from the app.

Right now TVireoMainForm::createControllers builds the layout, tree, track list, mediator and the cover-search command. Nothing is created for the cover strip, and nothing is placed on the lower panel's file information page. connectCommands leaves the coverArtList action and the artworkShow action unconnected. The menu test still expects "カバーアートリスト" to be disabled. applySettings and collectSettings pass settings only to the track list, trees and layout, so the strip's size and album-name options and the info panel's state are never read or written.

The strip controller needs several things: the views, the mediator, the strip widgets the layout already owns through m_layout->coverStrip(), and the tree page control and album tree. It uses the album tree so that opening a cover can switch to the right album tab. It has to be built after m_trees exists, so it goes at the end of createControllers. The FileInfoPanel is a widget. I create it there and install it with lowerPanel().installPage(LowerPanelWidgets::FileInfoPage, ...), so the lower panel owns it. Its controller is parented to the form. I keep the panel and controller separate so the panel stays a plain view and the controller does the reading. The header needs forward declarations and accessors for covers(), fileInfo() and fileInfoPanel(), which the GUI test uses.

For following the track, I connect to currentRowChanged on ListView_MAIN's selectionModel rather than to selectionChanged. A multi-row selection has no single track to show, but the current row always does. I skip invalid indexes and look up the row through app.browse().table().track(), which may return null, and I only call showTrack when it returns a track. If a file can't be read, the controller emits cannotRead. The form shows that message in a QMessageBox warning titled with kAppTitle, because the form is the owner of dialogs here. The artwork toggle has two copies: the menu's artworkShow and the panel's own artworkAction. I enable the menu action, seed its checked state from the panel, and connect them in both directions. setChecked with an unchanged value emits no toggled signal, so the two-way link does not loop. The strip attaches itself to coverArtList through attachVisibilityAction, so the menu stays in step with the window.

Settings ordering matters. m_covers and m_fileInfoPanel apply after m_layout, so the layout's own visibility handling runs first. They collect in the same order.

The test should install a folder.jpg under an album in the fixture's music folder and start the form. It should check that the strip window is visible by default. Clicking the artist should produce two covers, with the second named "Second". Emitting OpenCoverAlbum(1) should select the track area's tab at index 2, since tab 0 is the all-tracks tab. Setting the current index on the track list should fill fileNameLabel with a name ending in ".mp3". Triggering coverArtList should hide the strip. The menu test's expectation for "カバーアートリスト" changes to enabled, and the screenshot test probably wants the strip and the info panel switched on through ini keys.